When a Hördat search cannot reach the server, the user gets only "Connection to Server Failed". The message does not say which address was tried or why it failed: unknown host, refused connection, timeout, TLS problem and so on. The same bare text also appears when the server does answer, but with an HTTP error status or with something that is not a Hördat reply. The message should name the address and the reason, and should point the user to the Tonfeld.ini settings and the network connection. A misconfigured URL should then be fixable without guesswork.

At present the message text file offers only ConnectionFailed() for connection problems, and the curl client collapses every failure into an empty result. It also drops any answer with a status of 400 or above. So the caller cannot tell a refused connection from a typo in the URL or an error page. The HTTP layer is changing as well: HttpResult now carries the status, an HttpFailure reason and the address. That gives the texts module enough to say something useful, so I add three messages beside the existing one.

NoAnswerFrom(address, failure) puts a German reason for each HttpFailure case after ConnectionFailed(), plus a hint to check URL-HOERDAT, SCRIPT-HOERDAT in "Tonfeld.ini" and the network. None, Init and Other keep the generic "Übertragungsfehler". I prefer an exhaustive switch with no default, so a new enum value draws a compiler warning. NotAnAnswerFrom(address, status) covers the case where the server did reply: if status >= 400 it names the HTTP status, otherwise it says the reply is not in the Hördat query format. SocketInitFailed() probably serves the Windows socket setup path. Every literal apart from the plain newline, bracket and full-stop separators goes through Utf8ToCp1252, like the existing strings, and the umlauts must come out correctly.

Callers still need a look. OnDownloadFinished now takes an HttpResult and has to choose between these messages. The tests should pin the exact refused-connection text in both the update test and the e2e test, including the Cp1252 "ü" and, in the e2e output, its UTF-8 form. Separately, the search must no longer empty the form when no record comes back.